The player treats every frame update from libmpv the same way, so it cannot tell when mpv is only asking for a redraw of the current frame and when it is presenting a new video frame. The render context should report this difference, so that callers can react properly to a redraw versus a real new frame.

Today frameWanted returns a bool: true when a context exists and mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. That cannot express whether the pending frame is new or only a repaint of the last one. libmpv exposes this through mpv_render_context_get_info with MPV_RENDER_PARAM_NEXT_FRAME_INFO, whose flags include MPV_RENDER_FRAME_INFO_REDRAW. So I want a three-state result, None, Redraw or New, and I query the info only after the update check says a frame is due. If get_info fails (a negative return), I fall back to New, which keeps the old behaviour of rendering whatever is wanted. The callers of frameWanted probably test it as a bool and still need a look.

Because functions are resolved at runtime, MpvFunctions needs a renderContextGetInfo pointer and resolveAll has to resolve it. This file is the stub set of libmpv entry points, several of which return MPV_ERROR_UNSUPPORTED, so it needs a matching stub, or the new symbol is missing there. A test should pin down that a failed get_info yields New and that no update flag yields None.